Saving a picture in place has several gaps. Pointing it at a folder, a pipe or a device gives no clear reason, or may hang. A replaced file loses the ACL it had, and a new file ignores the folder's default ACL, so others can end up reading what they were kept out of. The leftover sweep only frees abandoned temporary files once they have been untouched for a while, even on local disks where a lock check could decide sooner. There is also a brief moment when a fresh temporary file is not yet locked. A settings edit's drafts need the same protection.

Today `mayReplace` only asks whether the target exists and whether this process may write it. A folder, a FIFO or a device node passes that check whenever it is writable. So a save aimed at one fails later in some unclear way, or blocks on opening a pipe. I want a `replaceProblem` that returns a reason the caller can report: 0 when the target is missing or is a writable regular file, EISDIR for a folder, ENODEV for anything else that is not a regular file, and EACCES when it is not writable. `mayReplace` stays, defined as that result being 0.

`adoptModeAndOwner` copies owner, group and mode, but ACLs fall through. When the target exists, I read its `system.posix_acl_access` attribute and put it on the replacement. When the target has none, I remove any access ACL the temporary file inherited from the folder. If either step fails I return EPERM rather than silently widen access. The final `fchmod` with the old mode keeps the ACL mask equal to the old group bits. When there is no target yet and the folder has a default ACL, the kernel already applied it at creation, so forcing `0666 & ~umask` over it would be wrong and I leave the file alone. Reading an xattr has to handle a value that grows between the size query and the read, so the helper retries on ERANGE a few times. It treats ENODATA and ENOTSUP as "none".

The old flow created the file from a `.~<pid>-XXXXXX` template and locked it afterwards. Between those two steps another program's sweep could find it unlocked. The sweep also cannot fully trust a pid from another namespace or machine, so it falls back to an mtime age of `kUntouchedSeconds`. On file systems where every writer shares this kernel, I can close that gap. I open the file unnamed with O_TMPFILE, take the flock, and only then link it into place through /proc/self/fd. That name uses `=` instead of `-`, so the name itself records that the file was held before it had one. I limit this to a fixed list of local file system magic numbers (ext*, tmpfs, xfs, btrfs, f2fs, overlayfs, zfs) rather than probing, because a network share may not show other computers' locks. If O_TMPFILE or the lock fails, or linking hits an error other than EEXIST, I fall back to the old `-` form, created O_EXCL and then held. `createTemporary` replaces `temporaryName` and returns the fd together with the name.

`isTemporaryName` has to accept both separators and the settings drafts `-1`/`-2`. Drafts only exist beside a held `=` file, so a `-` name with a draft suffix is rejected. The function also reports `heldFromBirth` and the stem, so the sweep can tie drafts to the file that holds them. `heldByAnyone` becomes a public member because the sweep and the pending records now use it too.

In `mayTakeLeftover`, a positive pid whose owner may still be running keeps the file. When the pid is positive, the file was held from birth and the folder is local, the lock alone decides and the age check is skipped. Otherwise the untouched-age rule still applies. Pid 0 is now accepted (only negative pids are refused), probably for names that carry no id. `ownerMayRun` returns false for our own pid, which defers to the lock: flock is per open file description, so our own writes still probe as held.

Callers change along with this. The Qt wrapper calls `createTemporary` and `replaceProblem`, and the sweep reads names with readdir. The pending records are created through `createTemporary` and are kept open while in use. Tests should pin down the error codes from `replaceProblem`, and that an ACL is copied or dropped and that EPERM results when it cannot be. They should cover both name forms from `createTemporary` and the `isTemporaryName` cases for drafts with each separator. Finally, a local held-from-birth file should be takeable as soon as its writer releases it.